The practice plan printout's first column, the item name of each row, comes out empty. The template asks for "Item0" and "Item1", but the value lookup does not answer those names. Both tables should show the item name of the row each data source stands at, with a blank on the blank lines, in the window and in the bulk printout.

Today practicePlanValue answers names beginning "ABC" through levelCell. It also answers a column name followed by '0' or '1', looping over Goods, Kaigo, Time and Spacial. The digit picks the row from practiceFirstTableRow(firstRecord) or practiceSecondTableRow(secondRecord), and rowValue turns that into a value. Item is not among those columns, so "Item0" and "Item1" go unanswered.

I extend the existing loop rather than adding a separate branch, so the row mapping and blank-line handling stay shared. That means adding "Item" to the loop's columns and a matching case in rowValue that returns practiceRowItem(*row). The item name depends on the row index rather than on a field of the plan record, so it has to read the row. The blank lines probably already return " " before the column checks, since Goods0 at record 14 is " ", but I should confirm that.

Tests should cover rows in both tables, the blank lines after the fourth row and after the last row, and a second-table row. The header comment also needs to mention the new names.